The SCPI shell offers --simulate in its help, but a simulated session can't do direct I/O, so the flag leads only to a late driver failure. The shell should not advertise simulation, and should reject --simulate up front as a usage error that explains why. Missing-positional errors are also too terse. They should show the expected usage and, when a word was shifted into RESOURCE, say which one.

Today SessionArguments always registers RESOURCE with help text saying it may be left out with --simulate, and it adds --simulate and --model (which needs --simulate) to every subcommand. The shell builds it with the defaults, so a user can ask for simulation and only learns at the first direct-I/O call that the driver refuses. I'll add a Simulation setting to the constructor, defaulting to Offered so the other subcommands keep their current behaviour. The shell passes Refused. When refused, I keep the flags registered but move them to the empty group, which hides them from help. That way CLI11 still parses --simulate, and Settle can throw a UsageError naming the command instead of CLI11 reporting an unknown option. The RESOURCE help is built at run time, and AddPositional takes a const char*, so I keep the string in a member, resourceHelp_, so that it outlives the constructor.

Settle's "X is required" message becomes "X is missing (qmdc <cmd> <required names>)". When RESOURCE absorbed a later argument, the message also says what was taken for RESOURCE. Tests should pin the exact texts for info, for get with --simulate, and for get VOLTAGE_LEVEL without it.